Several upgrade files each carry their own hand-written loop that doubles quote characters before putting text into SQL statements. Some loops handle double quotes and some single quotes. These copies should be merged into one shared behaviour, so that every statement the upgrade builds quotes text the same way and a fix only has to be made in one place.

Right now DoubleQuotes in this file returns the text unchanged when it holds no double quote. Otherwise it builds a copy with every `"` written twice. SingleQuoted in the upgrade steps and InSingleQuotes in the tab/control code repeat the same loop for `'`, and InDoubleQuotes adds the surrounding quotes on top of DoubleQuotes. That makes three near-identical copies. I'm moving the loop into a quoting helper under platform that takes the quote character as a parameter, plus wrappers that also add the enclosing quotes. DoubleQuotes stays as a thin forwarder, so its callers and its documented promise (any length, memo text past 32767 characters) are unchanged. The per-file functions stay too, with their existing null/empty handling.

A test should check that text with no quotes comes back identical. It should also check that each quote is doubled, that consecutive quotes each get doubled, that the other quote character is left alone, that empty input works, and that very long strings work.